The UI controller has no way yet to drive the HUD or the chat entry box. When the player clicks HUD buttons, types a chat line, presses enter, or recalls earlier lines, nothing reaches the game. Slash commands, channel chat, dialog answers and the chat log file also have no route. The chat/HUD behaviour needs to work end to end and be testable with a recording host.

Today the host interface that the UI controller talks to covers dialogs, the message log, the camera and world clicks. It has nothing for the HUD's popup menu, help window, chat layouts and tabs, the chat entry prompt, the command parser, outgoing chat, dialog responses or the chat log. The new HUD handler in the controller needs each of these as a side effect it can call. The controller has a submit path that keeps the line in a history, sends slash lines to the parser and other lines out as chat on the stored channel, and always restores the prompt. So I add pure virtuals for all of them to the host, next to the dialog calls.

Keeping the calls abstract, rather than reaching into the game from the controller, lets the recording host record them as strings. It can also forward SendChat and SendDialogResponse to a real game when one is attached. I document the odd parameters: the menu entry range is 1–10, ActivateChatInput takes 1 for the prompt and 0 to empty the box, and the chat log is written only while it is open. Tests should pin the exact call sequence per channel, including the chat type for each. They should cover a lone slash, which goes out as chat and not to the parser, and an empty line, which sends nothing but still restores the prompt and blocks game keys.